Keys pressed inside an embedded web view can reach the keyboard hook twice. The page's input widget sends a key it did not take on to its parent again, and the hook then treats that as new input. The hook should act once per physical keystroke, matching the old message hook that saw only queued keyboard messages.

Today eventFilter resets m_delivering whenever a key event arrives on a non-widget object. It assumes real input always reaches the window first and that this marks the start of a new key event. propagated then skips the same event pointer when it shows up again on an ancestor of the first receiver. The web view breaks this assumption. Its input widget hands the event through its own window first, which clears the marker. When it gives unhandled keys back to its parent, it does so as a sent event, so the hook counts the keystroke again. Relying on window order is fragile.

Instead I drop non-spontaneous events and non-widget receivers altogether, which matches the message hook's view of queued input only. propagated now takes a QKeyEvent. A bare pointer compare is not enough to identify a repeat, because a freed event's address can be reused. So I also record type, key and timestamp in a small defaulted-equality struct. Tests should check that a sent re-delivery to a parent does not fire a rule, that a real press and its release each fire once, and that the same key pressed again still fires.